When the check that a replaced file's stamps have not moved fails early, it never stamps the open handle, so the platform calls it makes differ from run to run depending on state. It should make the same calls every run, with unchanged verdicts.

Right now StampsUnmoved chains everything with &&. platform::StampHandle on file.handle is only reached if the earlier conditions all hold: gate.taken, gate.settled, around.taken, SameStamp of beforeRename against the gate stamp, and matching content times after the rename. When any of these fails, the handle is never stamped. The verdict is correct, but the sequence of platform calls depends on the file's state. That makes runs hard to compare and fakes that expect a fixed call pattern awkward.

I'll stamp the handle once, up front and unconditionally, and keep its success as a boolean that leads the same conjunction. The remaining conditions are pure comparisons, so reordering doesn't change the result. If the stamp fails, `now` stays zeroed and the function returns false, as before. I won't loosen the settled requirement here, even though FileStillAsRead is dropping it. A test should use a fake platform and count StampHandle calls: one call when the gate isn't taken, one when every condition holds, and the same true/false results as today.